Engine code that picks baseshape seeds reaches up into the baseshapes layer for the sampler table and the modifier and array transforms, so the engine cannot be built or tested without it. The engine should own the generator table and the two point transforms. The baseshapes layer should only fill them in at start-up, so the dependency runs one way.

Today this header declares the BaseshapeSampler type and the extern gBaseshapeGenerators table. The builder's source file defines the table. PickBaseshapeSeed and other engine files include this header, and the seed pick calls ApplyBaseshapeModifier and ApplyBaseshapeArray directly. That ties the engine to the baseshapes implementation. I could move those two Apply functions into the engine, but they belong with the shape code. Instead the engine keeps two function-pointer hooks next to the sampler table, both defaulting to a map that returns the point unchanged. BuildBaseshapeGeneratorTables points them at the real functions while it fills the tables. The type and the table declaration leave this header for the engine's own header, which this header now includes. The builder's comment has to say it fills the modifier and array maps too, and the engine includes switch to the engine header.

One edge case: before the builder runs, the hooks are identity maps and the sampler entries are probably still null. So the start-up order the comment describes (builder before slot seeding) has to hold. A test should check that the hooks pass points through unchanged before the build and apply the real transforms after it.